The rename checks for app and drive programs use their own private blank-trimming and upper-casing helpers from the main window's model text module. Other parts of the code do the same string work through the shared runtime text routines. Having two sets of helpers invites drift: a name could count as a duplicate in one place and not in another. The rename validation should use the shared runtime text behaviour so that name comparison matches the rest of the program.

Right now CheckAppProgramRename trims the new text with TrimBlanks and upper-cases it with UpperAscii. It then compares that against each of the first 64 program names, normalised the same way. CheckDriveProgramRename upper-cases and then trims the new text and the old name before comparing them with each other and with the library entries. All of these helpers come from mainwin/model/model_text.h. The library listing in the tree branches code is moving to rt::Trim. The drive path compares against e.name from that listing, so both sides of that comparison should use the same trimming. Otherwise a name could slip past the "already used" check or be refused when it should not.

I'll switch the include to runtime/text.h and replace each call one for one: TrimBlanks becomes rt::Trim and UpperAscii becomes rt::UCase. The order of operations stays as it is in each function, and so do the messages, the 64-program bound and the length limits. I'm not rewriting the comparisons to be case-insensitive in place, because that would change the semantics beyond swapping the helper. I still need to check whether rt::UCase only touches ASCII the way UpperAscii did. If it maps non-ASCII characters, the app-name duplicate check and the CodePoints length check could behave differently.

Tests should cover a few cases. Surrounding blanks are trimmed before the empty check. An app name matching an existing program in a different case is refused. A drive name equal to the old name after upper-casing is refused. A name found in the library is refused. Once nothing else includes model_text.h, it can probably be removed.